With two or more QVKIT boards plugged in, the FTDI backend opens whichever board matches the product description first. A user cannot name the board they want. It should be possible to pick one kit by its USB serial number, and any kit should still be taken when no serial number is given.

At present FtdiBridge finds candidate kits in two ways. kitsInSysfs keeps devices whose vendor is 0403 and whose product equals the description. kitsOnTheBus keeps libusb devices whose strings could be read and whose description matches. Neither path looks at the serial number, so two identical kits cannot be told apart. FtdiHost is getting a serialNumber field, meaning the host specifies the kit. AutoBridge passes that field through, and FtdiUsbDevice now carries the serial that libftdi reads.

My plan is to filter inside both search paths, not after the open. A wrong board is then never claimed, and it does not count toward "more than one kit" either. In sysfs I compare the device's serial attribute. On the libusb path I compare dev.serialNumber. An empty host serial keeps today's behaviour. One case needs care: a device with no serial attribute reads as empty, so it never matches a serial that was asked for. Tests should check that a serial picks the right kit out of two on both paths, and that an empty serial still finds any kit.